In the 3D cockpit view, the HUD's projected panel (cross, tapes, pitch ladder) draws too low. It sits over the console instead of over the view ahead. The panel should project from where the cockpit camera actually stands, so that it lines up with the outside scene above the console.

Today vcursor_ProjectPanelC rotates each panel corner by the object's heading, pitch and roll using fix_RotateAllInverse. It then adds the result to o->position, the object's origin, before calling draw_ToCameraSpace and fix_ProjectToScreen. The panel corners, however, are held relative to the pilot's eye, and in a cockpit view that is where the camera stands. Anchoring them at the object's origin offsets the whole panel by the distance from origin to eye, which is probably why it lands low, over the console. The fix is to anchor at view_State.position instead, which needs render/view.h included. I could add a hard-coded eye offset to the object position, but that would duplicate whatever the view already computes and drift if that changes.

One edge case: in a non-cockpit view, view_State.position is not the eye, and that case still needs a look. The HUD test's expected ink box has to move up, into rows 220–345, and the ladder scan has to move to rows 200–345. The test should pin that the HUD ink falls above the console band.